With --watch, a rebuild that deletes the extension library before writing the new one makes the host treat the vanished file as a failed load. The running copy should keep serving until a real new file shows up, and that file should then be picked up.

Today reloadIfChanged compares platform::fileStamp(entry.file) with entry.stamp. On any difference it waits via settledStamp and goes straight into a LibrarySearch on entry.builtFile. Many builds remove the output before relinking, so the first change the watcher sees is the file's absence. The reload path then reports a failure for a file that simply is not there yet. It also records that stamp as seen, so the complaint fires mid-build even though the author did nothing wrong.

Once the settled stamp is taken, I return early when it says the file does not exist. The current copy stays loaded and nothing is reported. Because entry.stamp now holds the "missing" stamp, the new file's arrival will differ from it and trigger a normal reload. A test should delete the watched file and expect no report and an untouched copy. It should then write a new library and expect it to be reloaded.